Command calls check the caller's login and access right through a shared error channel, not through a returned status. When a call is refused, the client should get the exact refusal that caused it, and the login refusal should come before any access check.

Today `ApiCommand::call` wraps one boolean expression in `zeltoCheck`. That expression is: open to anonymous, or `User::checkLogin()`, and then, if a right is set, `User::checkAccess(right())`. The wrapper then reads the refusal from the session store's error channel. Which check failed, and what message comes back, depends on that side channel holding the right text. Elsewhere the session, archive and storage checks are moving to return `ZeltoStatus` directly. `XmlRpcServer::call` now takes `User::checkAccess` as a status, so this caller should do the same and not keep the lambda-plus-channel form.

I split the expression into two steps. First I check login, unless `isOpenToAnonymous(name())`. A failed login returns at once, so its message is never replaced by an access refusal. Second, I call `User::checkAccess` only when `m_right` is non-null and non-empty. Otherwise the step passes with a default `ZeltoStatus`. The order matches the old short-circuit, and parameters are still not looked at until both checks pass. Tests should cover four cases. An anonymous-open command works without a login. A logged-out call gets the login refusal, not an access one. A null or empty right skips the access check. A denied right returns `checkAccess`'s own status.